A peer that sends the answer slowly can keep a single fetch attempt running for an unbounded time. The time-out only limits how long each wait for more bytes may take, so a server that trickles a byte now and then, just inside that limit, never trips it. The whole exchange, from connecting through sending the request to receiving the end of the response head, should also have an overall bound tied to the configured time-out. When that bound is exceeded, the attempt should fail as a network error whose message says how many milliseconds it was allowed.

Today the driver's run loop tracks only `last_read` against `read_limit`. The wait starts once `exchange.request_started` is set, and `last_read` is probably refreshed whenever bytes arrive. The loop ends when the head is done, when curl reports completion, when the driver has failed, or when the gap since the last read exceeds `read_limit`. Nothing caps the total. A peer that keeps each gap just under `read_limit` holds the exchange indefinitely, and the time spent connecting before the request starts is not covered by this read check at all.

I'll give `run` a second limit, `exchange_limit`, and compute one deadline from it when the handle is added. I check it at the top of each loop iteration and set a new `exchange_timed_out` flag in `Outcome` when it has passed. I also have to fold this deadline into `wake`, taking the minimum with `m_timer` or using the deadline alone when there is no timer. Otherwise the loop could sleep through it while waiting on curl's timer or on the socket. I could have leaned on curl's own overall timeout option instead, but keeping the check inside our loop keeps the failure text and classification under our control, and it matches the existing read-limit handling. The caller derives the limit as `read_limit * exchange_limit_factor`, set to 4 so no separate setting is needed. It checks `head_done` first, then the read time-out, then the new flag. A head that completes right at the deadline is still returned, and a read time-out keeps its existing "operation timed out" text.

The failure message includes `exchange_limit.count()` in milliseconds, under `kind_network_error`. Any cleanup after breaking out of the loop, such as removing the easy handle, probably already runs on the read time-out path, but I need to confirm the new break goes through it too. A test should use a server that sends one byte of the head at intervals shorter than the read limit. It should assert that the attempt fails after roughly four times the time-out with the new message, and that a normal fast response is unaffected.